The LEQ2C solver writes its "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" line to a global output sink. The line does not go to the report the analysis run is producing. A singular footing system should put that line into the caller's report, so every run's diagnostics stay with that run's output.

Today SolveTransient calls SolveFootingSystem(A, b) with no report, and that in turn calls LEQ2C. When the system is unusable or singular, LEQ2C writes its error line through the global Out(). The transient solve is reached from RunAnalysis, which already holds a Report& out. So the error text goes to whatever Out() points at, not to the report being built. When the system is singular, b keeps the load spectrum and the run carries on. The only sign of trouble is that line, so it has to land in the right report.

I'll thread Report& from RunAnalysis through SolveHarmonic, SolveTransient and SolveRandom, then through SolveFootingSystem, into LEQ2C. Passing it explicitly beats re-pointing the global, because each caller states where its output goes. The declarations in the header must match. The Bessel and side-layer paths get the same parameter. I'd test that a singular matrix leaves b at the transient spectrum, and that the error line appears in the Report passed in.